The runaway-input refusal test carries its own row struct, its own loop and its own "empty key means append the line" branch. Other refusal tests (config checks, set-up ranges, set-up) each repeat the same scaffolding in their own form. One boolean marks the single row that is refused before the print file opens, so every row has to carry it. A config-reader test of long lines also sits among the runaway-input tests. I want each refusal table to read as plain rows of line and expected message, the odd cases kept apart, and each test filed under the topic it checks.

Today OneWrongLineIsRefusedNamingTheKey declares a local Case with key, line, message and an opens_print flag. For every row it builds a fresh Coast, makes a fifo and a directory named adir, and writes an earlier run.out. It then either appends the line, when the key is empty, or replaces the keyed line. Last, it calls expect_refused, naming run.out as a file that must stay untouched only when opens_print is set. Every row but one sets that flag to true. The exception is the TITLE line over 65536 characters, which is refused by line number before anything is opened. That single exception is the only reason the flag exists.

Shared helpers are the better fit. The config-checks test and the set-up-ranges test each write the same loop, and the config-checks one has the same append-or-replace branch. A shared expect_line_refusals in the test support code can take rows of key, line and message, always assume the print file is opened and left whole, and build the fifo and adir fixtures once in one place. I still need to confirm that those fixtures move with it, because the fifo, adir and /dev/zero rows depend on them. The append-or-replace choice becomes an edit method on the case, and check_line_case uses it as well. I prefer this to keeping the flag on every row. A flag that is true eleven times out of twelve is noise, and the remaining case differs in more than the flag: it appends instead of replacing, and it expects no file to be named at all.

The long-line case therefore becomes its own short block. It writes run.out, appends the TITLE line to c.cfg, and expects "Configuration line 26 longer than 65536 characters" with no files listed. The line number depends on appending after the base configuration rather than replacing a keyed line, so this block must keep appending. Its comment becomes "an earlier print file is whole too". The config fifo check that follows currently reuses the name c. It gets its own Coast f, so two cases do not share one scratch directory.

ConfigLines.ValuesBeyondColumn255AreRead calls read_config directly with a StateRig. It checks that THETADEL values past column 255 are read: 54 values, and wall 55 taking 4.25. That is a config-reader unit test, not a runaway-input one. It belongs with the reader's own tests, probably, and once it moves this file no longer needs input/config_reader.h. The Calendar and EarlyStop tests leaving the config-checks file look like the same tidy-up. Where they land needs a look so no coverage is lost.

The set-up tests get the same treatment in table form. check_refusals takes an edit, the expected stop and an optional console line that names the limit. It requires the stop text to be the console's first line only for " ERROR." messages, and it reports failures by row number.

What the tests must still pin down: each row is refused with exactly its message, the earlier run.out survives every row refused after opening, and the over-long line is refused before any file is touched. A failure must still say which row broke, so the helper needs to keep a per-row trace, probably the first part of the line as SCOPED_TRACE gave before.